The engine test harness can only build roads with their chunk layout along a centre line and place cars on a road chunk. The new traffic-light tests need roads with sharp corners and tight bends, and cars placed at an exact spot and heading. Without these, the harness cannot check that traffic stops for red lines at and around corners.

Today the harness offers along(), which builds a walled road along a centre line with waypoints at chunk centres. It also offers add_car(), which puts a car on a chunk with a lateral offset through car_place_on_road and then sets up race progress: chunk count, start chunk, finish, laps. The stop-line test I'm writing sweeps corner angles and radii, including sharp corners, so I need a road from road_around_corners. I'm adding around_corners() next to along(), with the same default width of 140. It uses the same make() call, with the finish at the last chunk. I also need to start a traffic car at a chosen point and heading rather than on a chunk, so add_car_at() goes through car_place_at.

I don't want two copies of the race-progress setup and the AI flag handling. So I'm moving everything after placement into a private add_placed(CarState, bool), and both adders call it. add_car then keeps its current behaviour. The table test itself will pin this down: cars started by either adder must race, stop short of red lines and wait without rolling back.